The recorder panel on the table is inert beyond logging moves: its switch can only show an "on" face. It needs working controls. Its face should press and release, the move list should be selectable, and taken-back draws should be undone visibly. Automatic replay runs must also stay responsive to the mouse.

Today the Qt table interface only appends rows to Lis_Grabadora through AnotaJugada, trims them and clears them. The base interface offers a single EnciendeGrabadora hook that swaps the switch face. Game logic driving the recorder's buttons needs more from the window. It must copy an arbitrary rectangle of the face, at rest or pressed, and refresh it at once. It must select a list row and scroll to it, or clear the selection when the row is -1. It must know the row count and the first visible row. It must fly a taken-back draw from the hand to the boneyard. So I declare overrides for CaraGrabadora, SeleccionaFilaGrabadora, FilasGrabadora, FilaSuperiorGrabadora and DevuelveRobo, and each one guards against a null mesa_.

ProcesaEventos blocks with WaitForMoreEvents, which would stall an automatic run between steps. I add ProcesaEventosPendientes, which processes with AllEvents and does not wait. The base default just falls back to ProcesaEventos, so I override it here. Tests on the recording interface should pin down the row bookkeeping. AnotaJugada must set FilaGrabadora to the new row, and clearing the list must reset it to -1. A selection outside the list's rows must leave nothing selected.